The test of the frozen timestamp is weak. It checks the frozen value only once, right after freezing, so it never shows that the value holds while real time passes. It never freezes twice. After unfreezing, it only checks that the result is not 5000, and that passes for almost any wrong value. The test should pin down that a freeze really holds, that a second freeze replaces the first, and that unfreezing returns the real steady-clock time.

Today FrozenForTests calls FreezeForTesting(5000) and reads GetCurrentTimestampMs once, expecting 5000. It then unfreezes and expects anything other than 5000. That read happens immediately, so an implementation that only offset the clock, or froze for one read, could still pass. The final inequality accepts zero, garbage, or a different clock. The first test in the file only checks monotonicity and a bound of under 2000 ms between two reads, so nothing ties the unfrozen value to a particular clock.

I want the test to compute the steady clock in milliseconds itself, the way the unfrozen timestamp presumably does. The function is probably a steady_clock duration_cast, but I should confirm that in Timing. With that, the test reads the frozen value repeatedly in a loop until at least 3 ms of real steady time have passed, and checks every read. Then it freezes again at -7, a negative value, to show the new value replaces the old one and is not clamped. After unfreezing, it brackets the timestamp between steady readings taken just before and just after it. That is a lower and an upper bound with no tolerance, and it holds only if the clock and the unit match exactly. The loop avoids a fixed sleep, so the test stays short and does not depend on timing.